Medium composites currently take deep copies of their inputs. A chain of Medium nodes where each node feeds the next twice therefore doubles its memory at every node. Tearing down a deep chain also recurses once per level and can exhaust the stack. A scene of tens of thousands of chained Medium nodes should load, evaluate and exit cleanly, using memory that grows linearly with the chain.

Separately, a parameter that drives a medium to values that are not finite numbers should be reported once per evaluation, naming the ScalarParameters element at fault. That behaviour needs tests as well.

Today every composite medium owns clones of its inputs, and the header describes mediums as trees. `clone` is documented as a new, independent deep copy. A vector-math node whose two inputs both come from the previous node therefore holds two full copies of everything upstream, so a chain of N such nodes needs memory on the order of 2^N. Release is a destructor that destroys owned inputs, which probably recurses once per level. At 20000 levels that is far more than a call stack can take.

The fix is to let a medium be held rather than copied. Mediums do not change once built, because prepare only fills the fields they reference, so sharing is sound. I'll give both base classes a small holder count. It is atomic because pool jobs touch mediums from several threads, and dropping a holder uses acquire-release. I'm adding my own count rather than using std::shared_ptr because mediums live in 64-byte aligned storage, are made by `create` and released by `destroy`, and must never throw. Only mediums built by `create` can be shared, so `create` marks them. A medium built elsewhere, for example on the stack, is still copied. The copy constructor starts a fresh count, so a copy is a new medium with its own holders. `clone` now means a medium equal to this one that shares its inputs. The last `destroy` frees the medium and then releases its inputs with an explicit worklist, never by recursion.

The edge cases all concern who holds a medium last. The host terms nodes in name order, so when the chain is named in reverse, the first node terms first. The last node then ends up holding the entire chain, and its `destroy` has to unwind 20000 levels in a loop. Each composite's `complete()` must still report failure when it cannot take its inputs. That wording changes from "its own copies" to just its inputs. Every composite's constructor and destructor probably needs review so that it adds a holder for shared inputs and hands inputs to the loop instead of destroying them directly.

The first test builds a 20000-node graph in the host runtime, with each node connected twice to the previous one. It checks that the last node's root is a `mdVectorMath` whose `inputA()` and `inputB()` are both the very pointer published by the node before. That pointer identity is what shows inputs are shared and not copied. It also checks that the second node's input still samples to (1, 2, 3), and that every Term succeeds. The second test writes the same chain as a scene for vlxhost and runs it through the scratch-dir and run-command helpers. The nodes are named "m" plus 1000000 minus k, so the host's name order is the reverse of the chain. The test requires exit status 0 and skips when vlxhost is not built.

For the non-finite reporting, I want a table of cases, each stating which element is named or that no warning appears. Blackbody with gamma 0 or -1 should name element 2. A high minus low that overflows should name element 1. A LUT entry times the weight should name element 10, and an RGB weight times an entry should name element 2. A plus b times w should name element 0, and so should a divided by zero. A divide where only the input is zero, not the weight, must stay silent. The noise range case names element 1. Ordinary inputs must produce no warning.

Each row that names an element should see exactly one line containing "gives values that are not finite numbers!", prefixed "[Node:Medium]: ScalarParameters element N". That pins both the once-per-evaluation rule and which element gets blamed. Whether the current code already names these elements this way still needs a look before I trust the table.